The NEXAL-error and destination-error exceptions each keep their own copy of the error code, the code getter and the null-to-empty text conversion. Only where the text comes from differs between them. The duplication should go, so that any future coded failure shares one definition of that shape while callers keep calling GetErrorCode and GetErrorCodeText as before.

Today LeaExceptionNEXALError stores errorCode_, maps NexalLibrary::NoError to UnknownError in its constructor, and builds GetErrorCodeText from NexalLibrary::Current().ErrnoText, turning a null into an empty string. LeaExceptionDestinationError repeats the same storage, getter and null guard around std::strerror. The only real variation is the text lookup. So I'll lift the code, GetErrorCode and the guarded GetErrorCodeText into a shared base derived from LeaException. Each subclass then implements a protected pure virtual that takes the code and returns a raw char pointer, possibly null. I prefer this over a free helper function because it keeps the public accessors in one place and leaves the subclass only one small thing to supply.

The NoError remapping must stay in the NEXAL constructor's argument to the base, so that a zero code still reports UnknownError. The NEXAL header needs the same rebasing as the destination header, and the base's out-of-line definitions still need to be written somewhere. A test should check that a NoError code reads back as UnknownError, that the text matches ErrnoText and strerror, and that a null lookup comes back as an empty string.